The command-line tool can list upcoming schedule events (schedule-next) and check the clock and DST, but nothing produces a picture of the stored schedule table. To see which logo shows when across a week, you have to open the window. The wanted outcome: a `schedule-timeline` command that writes a PNG of one Sunday-to-Saturday week to a file named with `-o`. It should take an optional `--week-of DATE`, defaulting to the current week. It must refuse a missing output path, a malformed date, or `--week-of` given to another command. It should also run without a display, for scripts and CI.

The command-line parser keeps a fixed table of 21 `CommandShape` entries. Each entry holds a name, an argument count and a usage string, plus flags that say which options the command accepts. Offline commands like `clock`, `dst-check` and `schedule-next` carry the flags that suit them. `schedule-next` takes `--from` and `--count`, and `-o` belongs to `convert`, which `checkWords` forces to have an output. A new offline command fits this table. I make it 22 entries and add `schedule-timeline` with zero words and the output flag set. With the output flag on, the generic "-o" usage check accepts `-o` for it.

The output is not optional here. I add a `checkWords` rule, next to the convert one, that fails with "schedule-timeline needs the output file: -o OUT.png." when `run.output` is empty. Unlike the convert rule, I don't gate it on an earlier error being empty. If the command is missing its output, that message is the most useful one to show. The `-o` help text gets a second clause naming the PNG, so the option's description still covers both commands.

For the week I add a `--week-of` option with value name DATE. Its help says the picture covers Sunday to Saturday of that date, and this week when the option is left out. I parse it with `QDate::fromString` in ISO format into the new `Invocation::weekOf`. An invalid date fails with a message that gives an example date and echoes the bad input, the same way `--from` reports a bad value. Something like "10.6.2026" must be refused rather than quietly giving an empty date. I also considered letting `--from` choose the week. I reject that: `--from` is a date-time with zone semantics, tied to the listing flag, and mixing the two would blur both usages. A separate option with a plain date is clearer.

The option must not be accepted silently by other commands. I don't want a new CommandShape flag only for this, so I check the command name directly. If `weekOf` is valid and the command isn't `schedule-timeline`, it fails with "--week-of" plus the usage text, like the other misplaced-option checks. This check relies on `weekOf` being invalid when the option is absent, which holds because `QDate` default-constructs invalid.

Beyond the parser, `Invocation` needs the `weekOf` field. `Session` has to treat the command as offline and send it to a new `scheduleTimeline()` handler. `main` needs a `QGuiApplication` with the offscreen platform when fonts are needed, because drawing text needs a GUI app. The rendering itself lives in the week-picture code. It probably still needs a look for how it maps times to x positions and where it draws lanes.

The test should pin down the behaviour end to end. Store one table entry: Mondays, 10:00 to 12:00, logo 3. Run the tool as a separate process, so the text drawing is exercised, with `--week-of 2026-06-10` in Europe/Berlin. Then sample the pixels using the shared layout: logo 3's colour inside the on-phase on Monday, and not at 12:15 or on Tuesday. The refusals should exit with code 2 and a non-empty error: no `-o`, the date "10.6.2026", and `--week-of` on `schedule-next`. An output path in a missing folder should exit with code 1, name the path in the error, and leave no file behind.